When someone uses the city search and picks a world-atlas result that is also a place in the province table, such as "Beijing", the panel treats it as a foreign city today. The province becomes unknown, and the coordinates and clock come from the atlas entry instead of the table's row for 北京市-北京. Such a pick should land on the province table's own entry, so that province, city, longitude and zone match a local pick. The cast label's place line should also update as soon as a city is picked, rather than waiting for the next cast.

Right now citySearchPicked takes the chosen found_ entry as it is. If it is not world, it sets cbodiZ, the city combo and Cboshiqu from the table and returns. Otherwise it sets the province to kUnknownProvince, stores worldCity_, and fills ledtjing, ledtwei and the zone from the atlas data. A search for "Beijing" can return the atlas's world record as well as the table's line. Choosing the world one leaves the panel at an unknown province with atlas coordinates, even though the table has the same place.

I'll add a helper, provinceEntryOf, which looks for a non-world atlas entry matching the world city. It calls atlas().find(city.name, 50) and keeps a hit when its name equals the city's name with any trailing "市" stripped from both sides, and when its longitude and latitude each lie within 0.5 degrees. The name test alone is too loose, since different places can share a name. The distance test alone could grab a neighbouring table place. Together they tie the match to one spot. When citySearchPicked sees a world pick and the helper returns an entry, it swaps in that entry before branching, so the existing province path does the rest.

I'm reshaping the early return into an if/else so that both branches fall through to a shared tail. The tail sets LblCast to "地点:" plus placeText(false) plus "\n时钟:" plus the zone id, so the label follows the pick immediately. I also clear typed_ when a city is picked. Probably that flag marks hand-typed coordinates, and a pick replaces them, but its other uses still need a check. The header needs the new private declaration, and this file needs optional and cmath if they are not already included.

The test should pick "(Beijing)" and expect cbodiZ to read 北京市, cbodiC to read 北京, ledtjing to read 116:24, and the label to read "地点:北京市-北京\n时钟:Asia/Shanghai". It should then pick New York and expect the label to show 美国-纽约市 (New York) with America/New_York, which shows a true world city still takes the world path.